Printed lists cut off the last figure on their longest lines. When a card holds the largest possible cost, the price at the end of a line in the search, low-stock and unpaid lists loses its final characters at the right edge of the list area. The inventory line, whose stock-times-cost value is the longest, is cut the same way. The lines are laid out to fit at 8 pt, but they print a little larger. Lines that fit the list area should print whole, at exactly the sizes their design gives, so no figure on a printed list is ever clipped.

The list screens all print through the list design, repRiepilogo. The search, low-stock, unpaid and inventory screens each fill its txtRiepilogo memo with fixed-width lines and print it when btnStampa is clicked. The lines are sized so that the longest figure a card can hold ends inside the memo. On paper they do not fit: the last figure runs past the memo's right edge and the box cuts it off.

I think the cause is in how fonts reach the printing device. The helper fontForDevice sets a point size from a pixel height and the device's resolution, px * 72 / dpi. The pixel height fed into it is probably a whole number of pixels, so an 8 pt font comes out as 8.25 pt. That is slightly wider per character. Across a line of about 160 characters the extra width adds up to more than the memo's spare margin. The cure is to print each text at its true point size and stop deriving it from rounded device pixels, so I will remove fontForDevice. Widening the memo or shrinking the list font would only hide the error, and every other design would still print at the wrong size. Text wrapping then measures in the font's own pixel units.

Once sizes are exact, a second problem becomes visible. A right-aligned or centred text that really is too long for its box is pushed left by its alignment, so the box cuts its start. That loses a price's euro sign. Such a text should start at the box's left edge and lose its end, as left-aligned text already does. I will handle that with a helper that works out where a line starts.

For this file I want a data-driven test over the four screens. Two cards are enough. MAX has stock 9999 and cost 999999999,99 and is marked unpaid, so it appears in the unpaid list. ZERO has no stock, so the low-stock list has a row. The search needs its code field set to MAX before btnCerca. The inventory figure is 9999 times the largest cost, 9998999999900,01. That value has 15 significant digits and ends the line at its 160th character, so it is the hardest case. It also appears a second time on the total line, so the expected count there is 2 and elsewhere 1. Printing goes to a PDF through ReportWindow::setPdfForTests, and the Recorder confirms the print question and catches any unexpected dialog.

The test takes the memo's right edge from the design itself: the page margin converted from mm, plus the memo's Left and Width, converted from pixels to points by 0.75. Every occurrence of the figure, read as a word from the PDF, must end at or before that edge. The test also compares the PDF's font sizes exactly against 8 and 9. That comparison is the real guard: an 8.25 pt rounding fails it even if some line happens to still fit.

This needs a small PDF support helper that returns words with their boxes and the distinct font sizes. The other printing tests should use it too. The design test becomes pdfHoldsTheTextsAtTheirSizes, with the expected sizes for each design. The card-sheet preview test checks its sizes at the printer's resolution. A report-engine test checks that too-long right-aligned and centred texts keep their start.